The reference-extraction test reads the King James text from the program folder and fails outright unless the build has generated old.txt and New.txt there. Its recorded digests are therefore tied to that one generated text. I want the test to stand on its own with a text it builds itself. That text should hold every book of both testaments and include each book's first, second and last chapters, so the recorded table still reaches first chapters, last chapters and chapters past the end. Verses should contain stray numbers, so that extraction is shown not to mistake them for verse starts.

Right now initTestCase calls carrega(programDir()) on kjv_ and stops with a QVERIFY2 unless both RichVelho and RichNovo are filled. Every row of referencias.tsv then compares a digest of ExtraiTrecho over that loaded text, along with one over the small mini fixture. So the test fails on any checkout where the build has not produced the two files. Its fifth column also records whatever the generated KJV happens to contain, not something the test controls.

I will build both testaments in memory and hand them to the FrmBib through defineTextos. The loop runs over the books from 1 to TotalLivros. Books up to LivrosNoVelho go into the old text and the rest into the new. For each book I write chapters 1, 2 and Capitulos(n). I sort those numbers and drop duplicates. I also skip any number above Capitulos(n), so a one-chapter book gets chapter 1 only and a two-chapter book gets no repeat. Each chapter begins with MarcadorCapitulo(n, k) on its own line. Twelve verses follow, each shaped "v Book k:v, with 12 loaves.". That puts a chapter:verse pair and the number 12 inside every verse, which is exactly the text where a careless verse search would land on the wrong spot. Each testament ends with a ">" line, because the store now expects the last chapter to be closed that way. I check the result with inicio(66) > 0, so a malformed build of the text shows up at once rather than as thousands of digest mismatches.

I could have kept the KJV and skipped the test when the files are missing. That would quietly lose coverage, and the digests would stay bound to an external file. Checking a copy of the KJV into the fixtures is another option, but it is large and still only exercises the chapters it happens to have. The synthetic text is deterministic. It covers every book, and it makes the first, second and last chapters real while middle chapters are deliberately absent. That gives the table clear rows where extraction must return nothing.

The member is renamed from kjv_ to todos_, and the local names in recordedResults follow. The header comment and the comment above recordedResults need the same update. The mini fixture and the check that onMini equals onTodos stay as they are, so normalisation must still agree across both stores. Since the digests now come from a different text, the fifth column of referencias.tsv has to be re-recorded. I will also look over rows that relied on middle chapters existing in the KJV, because those now become "-".

Verse 12 is the last verse of every chapter. Ranges that reach or pass it show how the end is clamped. One-chapter books only have chapter 1, so "chapter 2" of those must fail like any chapter past the end. The last book's final chapter sits directly before the closing ">" line, which is where an off-by-one at the end of the text would show.

The test should still require more than 2500 rows. The floor on non-empty passages goes up from 1000 to 1100, so that the synthetic text is shown to produce a solid share of real extractions and not mostly empty results. Every row must then match exactly, including the normalised form, TituloTrecho, ValidaTrecho and both digests.